The ink-measuring device keeps its own reference to the device it draws into, on top of the one its forwarding base class already holds for the same target. Every drawing call, the visibility check, the glyph-extent query and the replay of held lines go through that private copy, so the class has two records of "where drawing goes" that only agree because both are set once in the constructor. I want one source of truth for the target, shared with the base, so the two cannot drift apart. Drawing, holding, dropping and recording must behave exactly as they do now.

TInkDevice is built with a TDevice reference that it hands to TForwardingDevice and also keeps as its own FTarget member. Everything that reaches the real device goes through FTarget: Release replays the held ops into it, MayShow asks it (unless the mode is Drop), DrawText asks it for TextInk on unrotated runs, and each drawing method (DrawText, FillRect, Rectangle, Line, InvertFocusRect, DrawPixmap, DrawTiled, SetClip) forwards to it when FMode is Draw. The base class, which presumably forwards whatever this class does not override, uses its own stored target.

The problem is duplication. Both references come from the same constructor argument, so today they point at the same object, but nothing keeps them in step. If the base ever lets its target change, or a later edit builds the base from something else, the overridden calls would go one way and the inherited ones another. Since what a held line draws is replayed later through Release, a mismatch would put part of a line on one device and part on another, and that would be hard to track down. The base already owns the target, so this class should ask the base rather than keep a second copy.

I plan to drop FTarget and send every use through the base's accessor, Target(). That accessor probably exists on TForwardingDevice already, but I still need to check, and to check that it returns a mutable TDevice& that subclasses can reach (public or protected), since DrawText, FillRect and SetClip all need a non-const target. If it returns a const reference, or is private, I fix that in the base first. Another option is to keep the member and assert in the constructor that it matches the base. That keeps two records of the target and only notices drift at construction, so I prefer one owner.

The constructor then only initializes the base, FRecord and FRecording. FMode keeps its default of Draw. Nothing in the mode logic changes. Drop still makes MayShow return false without asking the target, Hold still records without drawing, and Release still replays from FHeldFrom up to FRecord.Ops.size() and then sets the mode back to Draw. The TextInk override of this class still returns nullopt on purpose, because the question about real glyph reach has to go to the device underneath, not to this one. Calling Target().TextInk keeps that, as long as Target() returns the wrapped device and not this object. Mixing those up would make DrawText always take the fallback estimate, so I need to be careful here.

Apart from the base accessor, nothing outside this class should need to change, because the constructor's signature stays the same. I should still search for code that reached FTarget directly, such as friends or tests, though being private it probably has none.

The tests should show that behavior is the same. With a recording mock as target: in Draw mode every operation reaches the mock in order. In Hold mode nothing reaches it until Release, which then delivers the held ops in order. In Drop mode MayShow is false and nothing is drawn. An unrotated text run uses the target's TextInk extent for the noted bounds, and a run whose escapement is not a multiple of 3600 does not query TextInk. Pictures in Hold mode are drawn right away, as the class comment says.